When a series is stored under the "_" placeholder name, the add-album dialog already shows it as an empty box, but the rename dialog probably still shows "_" as the series' current name. Renaming should show an empty box too, so both dialogs present the placeholder the same way.

The existing placeholder test proves the add-album dialog turns a stored "_" into an empty field (IDC_AJOUT_DESSIN reads "") while real values such as "Kana" come through unchanged. CQuilloryRenameDlg gets the old name as a constructor argument and shows it in IDC_RENAME_ANCIEN. I expect it copies that string into the control as it is, so a user would see a bare underscore. I still need to confirm that in the rename dialog's source. I'd rather reuse whatever conversion the add dialog already applies than hard-code a "_" check inside the rename dialog, so the two screens can't drift apart.

Only the display should change. The rename dialog probably needs to keep the raw "_" to find the series in the store, so I keep the original name for the lookup and map only the text shown in the box. I extend the existing placeholder test instead of writing a new one, because the store fixture is already set up there. After cancelling the add dialog, I open a rename dialog for "_" through the session and check that IDC_RENAME_ANCIEN reads "".